The object query, the object action, the object holder and the doit objects each have their own hand-written copy of the same chores. Each tracks whether a run is in progress and tells a state listener when that flips, and each watches the connection only while running. Each sends a result event to a "done" listener, removes a listener from a list, tells listeners that the container changed, and fails a waiting request when the connection drops. The copies are drifting apart and are hard to review. The query should use the common pieces shared by the other models, with no change in behaviour.

Today ObjectQuery keeps a bool m_running, a Reference to m_stateListener and a ConnectionWatch m_watch. Its private begin() and end() flip the flag, arm or disarm the watch, and send a RunningEvent only when the value actually changes and a state listener is set. tellResult wraps createResultEvent around m_request and skips a null listener. removeListener walks the ListenerList and erases the first match. changed() copies the listeners into a local vector before it sends each a CONTAINER_CHANGED event, so a listener can unsubscribe during delivery. withdrawStart clears m_starting, cancels the request on the global handler and tells its done listener that it failed, with the given text. ObjectAction, ObjectHolder and the doit code each have near-identical versions of all of this.

The shared run-state object takes the guarded onConnectionLost listener in its constructor, just as m_watch did now. It holds the listener, the flag and the watch. The query's m_run.set(true) and set(false) have to keep the same rules as begin() and end(). The watch is armed or disarmed on every call. The event goes out only when the value changes and a listener is present. The listener is held by reference while it is told. I need to check that RunState::set really does that, in particular that a repeat set(true) still re-arms the watch. begin() did that whenever start ran again while already running.

I prefer free helpers and a member object to a common base class. Query, action and holder already have different interface parents, and the doit file uses a small base only because its two kinds truly share a record. The helpers tellResult and failWaiting take the subject object as an argument, so each model passes its own (m_request here, m_object in the holder). failWaiting has to cover both a single binding reference (m_starting here) and a vector of bindings (the holder's m_setsOut). So it probably needs two overloads, and I should confirm both exist.

Order matters in a few places. failWaiting must clear the slot before it calls the done listener, as withdrawStart did, so a re-entrant start sees no pending binding. It must also cancel the request before telling. tellChanged must keep the copy-before-iterate behaviour. The old loop also built a fresh event for each listener, and I will keep that unless the helper has a reason not to. In onStartReply, the check of m_run.running() after tellResult stays, because the done listener may cancel. In cancel and onConnectionLost the self-hold stays before m_run.set(false), because the state listener may drop the last reference.

The interface methods isRunning, setStateListener and clearStateListener now forward to m_run. The includes swap connection_watch.h and running_event.h for run_state.h. The constructor initialiser list drops m_running and must build m_run after m_life, because the guarded listener uses m_life.get(). I need to make sure m_run is declared after m_life in the class, which it is. The other models get the same treatment, each passing its own object.

Tests should pin down the behaviour that already exists. Starting twice sends exactly one running event, and cancelling when idle sends none. Losing the connection while running sends a stopped event, a failed result with the connection-lost text to a pending start's done listener, and no further callbacks afterwards. A done listener that cancels inside a start reply leaves the query stopped with no error shown. A listener that removes itself during changed() does not upset delivery to the others. Removing a listener that is not in the list is harmless.